Definition edits such as outcome changes can fail halfway when memory runs out, and they leave the network half-changed. The edit should be made on a copy set aside and then exchanged into the live definition. For that, the extra definition's member exchange must be callable from outside the class.

Today VYN_extraDefinition keeps SwapContents private, next to CopyWhole and CopyLight. Only its own copy paths can use it. The plan is to make a change on a copy and then take it over. The node definition gets a virtual SwapContents and CopyAside. The extra kind is no node definition kind and does not implement that virtual, but the caller has to exchange the copy with the live object. So a private helper is not enough. The same reasoning is moving VYN_Dmatrix::SwapContents into public, and VYN_nodeCost gets its own.

I move the declaration into the public section after FitToOutcomes. Its comment now says it exchanges every member without allocating, so a kept copy can be given back. The fact that it does not allocate matters, because it is the step that must not fail after the copy is ready. The body probably stays the same, but I still need to check that it really allocates nothing.

A test should edit a definition on a copy, make memory fail midway, and check that the live definition and the network are as they were.